A noun of one's own can be given only as masculine or feminine, so a neuter noun such as "odeljenje" gets "jedan odeljenje" instead of "jedno odeljenje". Users also cannot get the numerals alone, agreeing with a currency or unit but without the noun, as in "u roku od 21 (dvadeset jednog) dana". Both are wanted.

The number word table ends at kNounWords = 63, with "jednog", "jedne" and "jednu" as the last special rows. A masculine count ending in one writes the row kUnits + 1, "jedan", and a feminine one writes kFeminineOne. Nothing produces "jedno". So I give "jedno" its own row, kNeuterOne = 63, just before the noun forms, and move kNounWords to 64. That shifts every noun form row by one, so any code that does arithmetic from kNounWords must keep using the constant and never a literal 63. The builder can then replace a final kUnits + 1 with kNeuterOne when the own noun is neuter. Two to four stay "dva" and so on, as for a masculine noun.

Inflect has to treat kNeuterOne like "jedan". In the genitive both become "jednog". In the accusative the word stays as it is, so it remains "jedno". Tests should check "jedno odeljenje", "dvadeset jedno odeljenje", the genitive "jednog", "dva odeljenja", and that the table size still matches its initializer.